On the matrix page, the input buttons under each output are announced only by their group or row and the number they show. People who name their inputs get no name on those buttons from screen readers. Each button should also announce the name the user gave the input it stands for.

Right now syncControlWidget builds the accessible name from c.accessiblePrefix followed by either the visible text or the accessibleName. When there is no prefix, it uses only the shown name. There is nowhere to put text after that. The input buttons show numbers, so the name the user gave the input can't fit into the existing fields. The prefix already holds the output and row, and accessibleName is replaced when the text is used. So I'll add an accessibleSuffix field to Control and append it with a single space, only when it is non-empty. That way every control without a suffix keeps exactly the name it has today.

Window needs a setAccessibleSuffix setter that calls changed(id). The matrix page probably sets the suffix and tooltip from the profile names, and should write only when the value differs so a tab switch doesn't redraw anything. The edge case is an empty suffix, which must not leave a trailing space. A test should check the name with a suffix, without a suffix, and with a suffix plus a prefix.